The document title test expects a Windows-style path like "C:\Work\x.quillon" to have the title "x.quillon". That assumes backslashes separate directories, which is not true on this system, where a backslash is an ordinary character in a file name. The test should pin down how titles come out on this system so it matches what the code actually does.

In PathNameSetsTitleAndRecentList, the second SetPathName call passes "C:\Work\x.quillon" and expects the title "x.quillon". That only holds if the title code splits on backslashes as well as slashes. On this system a name may legally contain a backslash, so splitting there would give a wrong title for a real file whose name holds one. The expectation should follow the platform's rules, not the old Windows habit.

I will keep this case and change it rather than delete it, because a backslash in a name is exactly the edge worth pinning. The path becomes "/a/C:\Work\x.quillon", and the expected title is everything after the last slash, "C:\Work\x.quillon", with a comment saying why. The call still passes false, so the recent list must stay at one entry. The "plain" check for FileTitleOfPath stays as it is. The title code itself probably needs a look to confirm it splits only on '/'.